On a 1280 × 720 screen the main window is fitted smaller than its designed client size, and the page area scrolls so that every editor control stays reachable. That works for the editor pages, but the comments, process window and results pages scroll their own views. They are held at the same full designed size, so the outer area scrolls them sideways and their own scroll bars end up beyond the visible edge. Those three pages should take the room there is, with no horizontal scrolling of the page area. The tests should pin this down.

Right now the side panel sets a fixed minimum size on the page area once, at its designed width and height. Every page placed in the scroll area inherits that size, whatever it holds. For the editor pages that is what I want: a window smaller than the designed size gets scroll bars instead of a squeezed layout with hidden controls. But the comments, the process window and the results each carry a view that scrolls itself. When they are forced to the designed size inside a smaller viewport, the outer scroll area gets a horizontal range. The inner view's vertical scroll bar then sits to the right of what the user can see, and the user has to scroll twice.

The fix belongs in the page switch, not in the side panel setup. The minimum size depends on which page is current, so ToolBarClick is the place to set it. Those pages are the Tags from 6 up to the page count, so one Tag threshold covers them. Pages with their own views get a zero minimum, and the rest keep the designed size. I could set minimum sizes on each page widget instead. But the page area is the single widget the scroll area resizes, and keeping the rule there keeps it in one spot. Tags outside the page range have no page, so the check also requires the Tag to be below the page count.

In the small-screen test I want to check that the window never changes size on any page, in either advanced state. I also want to check that RUN stays in the side panel and that the structure page's remove button can be scrolled into view. The new point is that the page area's horizontal scroll bar has a maximum of 0 when the loop ends. I walk the pages in Tag order, advanced then plain, so the last step lands on the highest Tag, which is results. Results is one of the own-view pages. Then I switch to the structure page and check that the editor pages still scroll. I drop the wait for exposure here, since the sizes come from the fit and not from the window manager.

While in this file I tidy the neighbouring tests. The contrast helper gets its luminance as a free function and takes the darker and lighter values with std::minmax. The formula stays the same. The keyboard test compares CurrentPage against pageForTag rather than the title text. It uses the View1 member instead of looking the menu up by name. The last Ctrl+PgDn step back to Tag 8 is dropped, since the earlier steps already cover wrapping both ways. The check after triggering every View action becomes that LbSpeedButton7 is checked and exactly one side button is pressed. I still need to confirm that this is the button the last action selects.

For the advanced switch test I fold the contrast loop into one assertion that skips invalid backgrounds. I measure the caption against the width less 12, which is edges of 2 and padding of 4 on each side. The comment now says this, so the number is not a magic constant. The font metrics move inside the loop, so each look is measured with its current font.

Another test file covers the wheel over value controls. Its helpers get simplified along the same lines, and it should keep passing. The edge case to watch there is that the structure page still scrolls with 48 rows. That page keeps its designed minimum, so it should.